The UTF-8/UTF-16 conversion helpers report failure through a bool return and hand the result back through an out-parameter. That lets callers declare throwaway variables and ignore failures unnoticed. Callers such as the binary value reader should get the decoded result and its success together, with a failed conversion impossible to miss.

Today the reader's vaUTF8String case calls Utf8ToUtf16 with value.Wide as an out-parameter and calls Invalid() when it returns false. With that pattern the result slot can be partly written before failure, and callers can drop the bool entirely. The tokenizer elsewhere does exactly that with DecodeUtf8. I'm changing the conversion helpers to return std::optional, so success and the value come back together. That is better than keeping the out-parameter and just marking it nodiscard, because an empty optional cannot be read through value() without throwing.

In this file the case becomes a braced block, since it now declares a local. It holds the optional, calls Invalid() when it is empty, and moves the contents into value.Wide. I need to confirm Invalid() never returns, probably by throwing, because otherwise the dereference after it would run on an empty optional. The writer's Utf16ToUtf8 call and the tokenizer's DecodeUtf8 calls need the same update. Tests should pin down that malformed UTF-8 is still rejected and that valid multibyte text round-trips.